Every entry point builds the platform services by hand: the program's entry, the test fixtures, the benchmark and the fuzz target each declare their own clock, volumes, paths, dialogs and window and bind them into a Platform. With sound coming, each of those places would need to change again, and they already drift apart; the crash message box, for example, has its own hard-coded caption. I want each backend, headless and SDL, to build and own its full set of services in one place, so callers only pick a backend and its options. I also want one shared application title.

Today the entry point takes several steps after it enters the game folder. It makes a SteadyClock, a SystemVolumes and a Paths on the stack. It then picks a HeadlessWindow with HeadlessDialogs, or an SdlWindow with SdlDialogs, and keeps them in two unique_ptrs. If there is a schedule, it wraps the window in ScriptedInput. Finally it aggregates everything into a Platform with the five-reference constructor. The test fixture, the benchmark and the fuzz target repeat the same five-member assembly, with a VirtualClock and FixedVolumes. The new services (audio, and a display for headless) would have to be threaded through all of them, and each place would decide on its own which member is declared before which.

So I move ownership into a class per backend. HeadlessPlatform builds its services and hands out the bundle through platform(). By default it is the test setup: a VirtualClock, FixedVolumes, and boxes printed nowhere. An Options struct selects realTime, systemVolumes and a boxLog stream, so that `--headless` can ask for the real clock, the machine's discs, and boxes on standard output. SdlPlatform::create takes the game folder and a caption and returns null with the error filled in when no window opens. The entry keeps its message that suggests --headless in that case. I considered a single abstract platform factory, but the two backends need different accessors: tests reach for virtualClock() and dialogs().queueAnswer(). Two concrete owners that both expose a Platform& keep those accessors typed.

Scripted input needs care. Before, the code pointed gameWindow at the ScriptedInput and built the Platform around it. Now the owner's Platform already holds the real window. I therefore build ScriptedInput over services->window and take a copy of the bundle with only the window swapped, through withWindow. That requires Platform to be copyable, which a bundle of references probably is. Every other service stays the owner's. The copy `run` only borrows, so the owning unique_ptrs must outlive it. They are declared earlier in main, so they do.

The catch handler used to call dialogs->messageBox with a literal caption. It now goes through run.dialogs, which is the same dialogs object the owner holds. The caption comes from shell::kAppTitle, and SdlPlatform::create uses that same constant for the window caption, so the two cannot diverge. The headers for clock, paths, volumes and the individual window and dialog types drop out of the entry. SdlPlatform's header keeps SDL's own headers out, so the entry still never sees them.

Declaration order inside the owners matters. In SdlPlatform, the audio member comes after the window so that it closes first, and the Platform member comes last so that everything it refers to is built before it. In HeadlessPlatform, the pointer clock_ chooses between the two clocks, and the Platform must be built from that choice. The test fixture's TestPlatform struct goes away, and the accessors that used it now go through the HeadlessPlatform. The benchmark and the fuzz target shrink to a HeadlessPlatform member and its platform(). The CMake lists probably need the two new sources; that still needs a look.

Tests should pin down a few things. A default HeadlessPlatform uses the VirtualClock, so clock() and virtualClock() are the same object, and sleeping advances it. With realTime set, the clock is not the virtual one. Answers queued on dialogs() are consumed by the platform's dialogs. A boxLog receives one line per box. A scripted run's window is the ScriptedInput while the other services stay identical.